The administrator button (Command16) on the main window does nothing right now. Clicking it should open the administration screen as a modal dialog. A restore done there should show up in the entry list and its filter. Tools that other parts of the project do not provide yet should say they are unavailable rather than break.

The constructor already wires the entry buttons such as Command11 through button(n::...) and calls wireDeletionAndCopy(). Nothing connects Command16, so administration cannot be reached from the main window. I'll add a private wireAdministration() next to the other wiring helpers and call it from the constructor. Its click handler builds an admin::AdminScreen on the stack from what AddinState already holds: store, ports, clipboard, options, bypassConfirm, locations, whether equipmentFolder is set, and the logo. It then runs the screen through m_state.ports.modal. Going through the modal port instead of calling exec() directly probably keeps this path testable.

Alert conditions and reporting options belong to other parts of the project. I'll keep them as std::function members (m_openAlertConditions, m_openReportingOptions), which needs <functional>. They stay empty for now, and an unset one should make its button say the tool is not there yet. After a restore, the screen calls back into m_browser->refillFilter(). Tests should pin down three things: a Command16 click reaches the modal port exactly once, the restore callback refills the filter, and an empty equipmentFolder passes false.